Today the main window can only compare a whole new set of files. Once results are shown, there is no way to add more degraded files against the same original. Replacing the original is not its own action either. After the scoring parameters are edited, nothing re-reads and rescores the run, and nothing shows that the rows no longer match the form. Each row opens its own viewer, so stepping through files loses the view. The explanation maps cannot be saved in bulk, and settings are not kept between sessions.

Wanted: add files, replace the original with a confirmation, reload and rescore (Ctrl+R and F5), visibly mark out-of-date rows, use one shared viewer that steps through the files, export every map to a folder, and keep settings across restarts. These matter because a real workflow compares many files against one original and tunes the parameters as it goes.

At present `openFiles` takes only a list. When no original is waiting, the first file becomes the original and the rest are scored at once. Every run replaces the table. `_comparisons` and `_failures` hold what each file gave, but nothing records the parameters a file was scored with. Without that record I cannot tell, after the form changes, which rows are out of date. The table's activation slot opens a comparison viewer per row, and there is no window-level handle on it. The only signal is `batchFinished`.

I start with the batch model, since most of the rest depends on it. The batch needs to append as well as replace. I add a `startBatch(original, degraded, append)` helper, plus `_appending` and `_batchBase`, which is the count of files shown before the batch's first one. Row k of the batch then maps to `_batchBase + k`. `addFiles` and `rescore` both go through this helper. `addFiles` returns false when nothing can start: no original, a batch already running, or an unusable form. Tests need that false to assert against. Reload re-reads every file while keeping the original, which is the same as rescore. So Rescore and Reload get separate actions but share `rescore()`.

`openFiles` keeps its drop behaviour but gains a `FileSource` with a default of `Dropped`. A file given on the command line then should not be reported in the status bar as dropped. Once results exist, dropped files join the run through `addFiles` instead of wiping it. Replacing the original is destructive, so it goes through `mayDiscardResults(question)`. The `QCheckBox` include suggests a "don't ask again" option on that prompt, and I still need to confirm that.

For staleness I add `_fileParameters` alongside `_comparisons`. When the form changes, `markStaleRows` compares each file's parameters with the current reading and marks the row. `kNoteRole` keeps the note a row had when it was scored, so the stale mark can cover it and be removed again cleanly once the row is current. `_staleLabel` counts the stale rows in the status bar and is absent when there are none. I could have greyed the rows or disabled export instead. But the user needs to see both the old values and that they are old, so marking them fits better.

I use one viewer held as `QPointer _viewer`, because it deletes itself when closed and the pointer must not dangle. `openViewer(row)` reuses the existing viewer and `stepViewer` moves it between files, so zoom and pan carry over. I keep `_explainer` on the window so tests can inject one; empty means the production explainer. Rendering maps for every file is slow, so `exportMaps` runs on `QtConcurrent` under a `QFutureWatcher<QStringList>`. The destructor has to wait on that watcher, and when it finishes `finishMapExport` emits `mapsExported`, on which tests can wait. Failures are reported as a warning and the function returns false. Settings are handled by a `restoreSettings`/`saveSettings` pair over `QSettings`.

Several other changes come with this. The field-problem marking moves from a style sheet to the palette and a "problem" property, because the style sheet changed the field's font and shifted the form. The window title becomes "Lumetra". The tests need to pin down several behaviours. A command-line original is not called dropped. Changing the parameters marks rows out of date, and rescoring clears the marks. Replacing the original asks first. Add and Reload keep the original. One viewer steps through the files and keeps its view. An export writes every scored file's maps. Settings survive a restart, with `TemporarySettings` cleared in `init`.